The check that decides which mapped files belong only to playing sound misses Qt Multimedia's own library and the sound server's client libraries (PulseAudio). When the program loads these before its first sound, for example to look at devices or read the system volume, they wrongly count as ordinary startup memory. They should be counted as sound-stack files.

isSoundStackFile treats a path as part of the sound stack if it contains "/libgst", "/gstreamer-1.0/" or "/plugins/multimedia/", or if it is missing from filesBeforeFirstSound(). That fallback catches whatever gets mapped for the first sound. It fails for libraries the program already maps before then, such as libQt6Multimedia when devices are enumerated, or libpulse and the files under pulseaudio/ when the system volume is queried. Those libraries belong to sound but pass neither test, so they end up attributed to the rest of the program. I am adding "/libQt6Multimedia", "/libpulse" and "/pulseaudio/" to the known substrings.

Now there are six substrings. Chaining more || clauses would be hard to read, so I keep them in a static array and check it with std::any_of. That needs <iterator> for std::begin and std::end. The filesBeforeFirstSound() fallback stays as it is. Matching on substrings can also catch an unrelated path that happens to contain "/libpulse", and I accept that. A test should check that paths to the Qt Multimedia and PulseAudio client libraries count as sound files even when they are in the before-first-sound set, and that an ordinary library in that set still does not.